The field on FileJob that carries a failure known before any read is named folderFailure, and the comment in readFiles talks only about unlistable folders. It is also used for files that vanished after counting, so the name misleads anyone reading the scan engine. The name and comment should describe both cases so the code says what it means.

FileJob has an optional ScanFinding, folderFailure. Its own comment already says it is set for a folder that could not be listed, or not to its end, and also for a file gone since it was counted. takeJob skips setting currentFile when it is present. readFiles pushes it as the finding instead of opening the file. So the field is general, but its name and the comment in readFiles ("A folder that could not be listed holds its place among the files") only cover the folder case. The vanished-file case reads like misuse. I'll rename it to knownFailure, which matches the "known without reading" wording already in the struct comment, and I'll widen the readFiles comment to name both cases.

Behaviour stays exactly the same: the same checks and the same moved finding, just a new identifier. Other places that set the field, probably where folders are listed and files re-checked, still need a look so that every use is renamed and the build passes. Existing tests that cover unlistable folders and removed files keep their order and findings, so no new test is needed. A compile plus the current suite is enough.